The simulator's scenario file accepts the payment keys but has no keys for the care (soins) side. The scenario language needs those too, so care behaviour can be scripted the same way as payments. All key families should be readable through one uniform path.

Today `Cles()` builds its list of scenario keys from the per-application fields. It then takes each payment key from `ClesPaiement()` and wraps its reader in a lambda that forwards `s.paiement`. That is because the payment readers take a `ScenarioPaiement&` rather than the whole `Scenario&`. Adding the care keys the same way would mean a second wrapper, and the care readers may need more than one sub-structure of the scenario. So I am making every key family's reader take `Scenario&`. The payment readers (`Pause`, `Champ`, `Deux` and the inline `paiement.application` one) then write into `s.paiement` themselves.

With that done, `Cles()` can copy `c.lire` straight in for both `ClesSoins()` and `ClesPaiement()`, with care keys listed before payment keys. The includes move from `LectureScenarioPaiement.h` to `ClesPaiement.h` plus `ClesSoins.h`, and the payment header now includes `Scenario.h`. `LigneResultat` goes away from the console helpers; its callers still need a look. Tests should pin that each care and payment key still writes the right field of a `Scenario`. They should also check that existing error messages, such as the 0–600 seconds bound, are unchanged.